When tarvelctl talks to a clock and neither --model is given nor a model is stored, it silently assumes K201. On a clock of another model, such as a K203, every command it then sends is built for the wrong model. The probe command can already tell the model that answers "v" apart by its ROM date. The other commands should be able to ask the clock the same way: when nothing is stored, and whenever the user passes --model auto. This should rely on the same judgement of the reply that probe uses.

Today the only place that asks a clock what it is lives inside CClockProbe::ProbePort. At each rate it sends a break and "v", collects what follows the echo, and inlines the test for a ROM date. The reply must contain no '?'. Its first CR or LF must not be at position 0. Every character before that line end must be printable. Only then does it name the result kModelAnsweringAsk and keep the line as result.clock.rom. The other commands have no way to do this. They already hold an open CCommPort at the chosen rate, so the model resolution in the command layer has nothing to call.

I don't want to run the whole probe from the commands. It scans rates and opens its own CSerialDevice, while the command has already settled on a port and a rate. So I'll add a free function that takes the open CCommPort and a TProbeTimes, declared in the header with a forward declaration of the port class. It sends a break to end whatever the clock was doing, flushes writes, and writes kAsk. Then it waits in two stages through LineWait::Collect. The first stage waits until the echo byte shows up. Then it drops everything up to and including the echo and waits for the rest until a '\n' or a '?' appears. Both waits add the port's round-trip time, plus the network margin on a network link, as probe allows for. Any failure returns -1, and the caller then falls back to the stored model or K201.

The ROM test should not exist twice, or probe and the commands could drift apart. I'll lift it into a RomDate helper in the anonymous namespace and use it in both places. In ProbePort it can write straight into result.clock.rom, because it assigns only on success. That keeps the old behaviour of leaving rom untouched when the reply doesn't qualify. A rejected reply still leaves the model name unset, as before.

There are some edge cases. Noise can arrive before the echo, which is why I search for the echo instead of expecting it first. The echo can be the last byte collected, in which case the memmove moves nothing and the second wait starts from empty. A clock of another model answers with '?', and LineEnded stops there at once instead of waiting out the deadline. Replies longer than kMaxReply are capped by the buffer.

The command layer needs "auto" as a --model value, and an unset model needs to mean asking the clock. The help and the error text for an unknown model should mention auto. For tests, the read case with no stored model against a simulated K203 should log "v" before the K203 setup commands. The existing probe tests should keep passing, which confirms that the shared ROM check behaves the same.